Listing print jobs currently selects every column with a wildcard. The result then depends on the table's physical column order and on any extra columns, and the logged query does not show which fields are read. The query should name exactly the columns it reads.

Today list_print_jobs builds its query as "SELECT * FROM print_jobs" and then appends the optional status and printer_name filters, the ORDER BY created_at DESC, and the LIMIT 100 when it is asked for. The row mapping probably reads columns by position or name on the assumption that the table layout matches the struct. A migration that adds, drops or reorders columns would silently break that. I want the list query to spell out its projection: id, name, printer_id, printer_name, preset_id, preset_name, status, error, the document fields, pages, via, the options_* fields, cloud_job_id, created_at and updated_at. I'd rather keep one shared column string than duplicate the list per query. Any get-by-id query that still uses a wildcard probably needs the same treatment, and I need to check it.

The WHERE, ORDER BY and LIMIT parts stay exactly as they are, and so does the logged value list. So ListLogsItsQueryAndValues only needs its expected lines rebuilt around the explicit select prefix. That covers both the filtered, limited call and the unfiltered "all" call. The test should pin down the full query text, so that any drift in the column list shows up there.